Stored ebook file names are built from the current time and can collide when several imports run close together, even from separate processes. Names need to be stamped so that concurrent imports never overwrite each other, and the per-file import progress must start fresh for each book.

Right now the stored name comes from a time stamp, and two writers stamping within the same instant can probably land on the same name. The concurrency test copes by accepting a record count between 3 and 40, and that upper cap is arbitrary. It doesn't describe correct behaviour. Separately, EbookImport::next only skips names that already exist. It never resets m_done or m_total when it moves to a new source, so progress for a later file likely carries over state from the previous one. I'll reset both there, and take m_total from QFileInfo(source()).size().

For naming, I want one pure function, EbookStore::stampedName(QDateTime, number), rather than formatting inline at each call site. That lets a unit test check the exact output without depending on the clock. The test should pin the digits exactly: 2024-01-02 03:04:05.006 with 70 must give "2024010203040500670", so the milliseconds stay zero-padded to three digits and the number follows directly. In the concurrent test I'll keep the lower bound of 3 and drop the cap of 40. Every listed row must still read back the bytes of the book its name encodes.